When the interpreter shuts down, global thread-pool tasks that are still running are not waited for. They can keep running into the static destructors of the libraries they use. Shutdown should also give those tasks a short, bounded moment to finish, just as it already does for abandoned runner workers.

Today the Py_AtExit hook only calls EndRunnerWorkers with one second. Nothing waits for tasks of the global pool, so a task still in flight can touch libraries whose statics are being torn down. I can't reuse ThreadPool::wait, for two reasons: it has no deadline, and it also waits for the queue to drain. At exit no new task should start (the header ties this to BeginModuleExit), so queued tasks may never run. So I am adding a deadline-bounded wait on running_ == 0 alone. This also means the worker must notify idle_ whenever running_ reaches zero, not only when the queue is empty too. Waiters in wait() keep their own predicate, so the extra wakeups do not change what they wait for.

The exit entry point must not call global_thread_pool(), because that would build a pool nobody used. Instead it loads global_pool directly and does nothing if the pointer is null. It is noexcept and swallows exceptions, for example from locking. I compute the deadline once, before EndRunnerWorkers, so the pool wait gets only whatever remains of that second. Tests should check three things: a running task that checks for exit ends before the hook returns, queued tasks do not hold the wait up, and an unused pool stays unmade.